In the antenna editor, "Select" for a correction set links whatever file the open dialog returns. It does not check that the file is a readable correction set. An empty file, junk bytes, a truncated set, a memory list or an antenna file all get linked. The row takes the file's base name, the editor is marked changed, and the correction set folder is remembered. Only a file that reads as a correction set should be linked. Any other file should get the same unreadable-file message the correction set editor's Open gives, and the row, its box, the changed flag and the remembered folder should stay as they were.

Right now `selectCorrectionSet` switches the editor kind to CorrectionSet and shows the open dialog in the default directory. The only test on the result is `!path.isEmpty()`. Any path that passes is trusted. `ModelInfo.PcPath` for CorrectionSet becomes the file's folder, and `setLinkName` writes the complete base name into `CorrectionSetName` and `TbCorrectionSet`, which probably also raises the changed flag. So a wrong pick silently corrupts the antenna row, and nothing flags it until the set is used later.

The check should be exactly the one the correction set editor's Open applies. A second, looser format sniff would drift from it. I'll add a small helper in the anonymous namespace, `correctionSetReads(path)`. It calls `CorrectionSetModel::LoadFile(path)` and then `ReadFromLibrary` on a local `CorrectionSetModel`. On failure it calls `EdReportUnreadableFile(path)`, so the message matches what Open reports. `ReadFromLibrary` takes the name by reference, so I pass a copy of the path. LoadFile works through the library's single loaded set, which is shared state. That is acceptable only because the editors are modal and no correction set editor can be open at the same moment; the comment should say so. In `selectCorrectionSet` the check joins the existing condition. The folder and the link name are only touched on success, and an empty (cancelled) path still does nothing and reports nothing.

One edge to confirm is the editor kind. `EdSetEditorKind(filekind::CorrectionSet)` runs before the dialog, yet the surrounding antenna editor must still report `filekind::Antenna` afterwards, on success and on refusal alike. The test will assert that, so if the kind is not restored somewhere I'll find out. The message has to name the file and not the full path, judging by "Undefined Error in reading file %s." being checked against the bare name. That depends on how `EdReportUnreadableFile` formats its argument, so I'll check it.

The test needs a real valid set, made with the library's sample generator, plus a spread of refused files written to a different folder. The refused cases are: an empty file, junk bytes, half the valid set, the set minus its last byte (truncation at the very end), a real memory list file, and the antenna file itself. The separate folder matters, because a refusal that still moved the remembered folder would then show up. The dialog is answered through `FileSetDialogAnswer`, and the Select button is clicked on row 1.

First the valid set: no messages, the name "Mast" in the model and in the box, the changed flag set, the folder equal to the valid set's directory, and the kind back to Antenna. Then, after clearing the changed flag, each bad file in turn under a `SCOPED_TRACE`: exactly the unreadable message naming it, the name and box still "Mast", the changed flag still false, the folder unchanged, and the kind still Antenna. Building the memory list needs the `MemoryListModel` header in the test file.